Releasing a sale's pending commissions currently lives inside the receivables code, together with the commission ledger's type codes. Commission logic belongs with commissions, so other callers can reuse it without depending on receivables. The release behaviour during entry must stay the same.

Today the receivables header declares kCommissionPending and kCommissionReleased, the type codes 7 and 1, and it declares ReleaseCommissions. That function runs an UPDATE on SERVICO. It sets TIPO to released and CAIXA to the cash number for rows whose CONTROLE matches the sale and whose TIPO is pending, and it returns numRowsAffected. Enter calls it when release is set and stores the count in result.released. None of this is about receivables. It is the commission ledger's own rule, so I am moving it into a clients/Commissions module as commissions::ReleasePendingOfSale, which Receivables.cpp includes and calls.

The function must still join the caller's transaction. So it keeps the same db parameter and the same statement, and opens no transaction of its own. The two constants move along with it. I still need to check whether anything else includes the receivables header for those constants or for ReleaseCommissions, and point it at the new header. A test should pin down three things. Only the given sale's pending rows flip to type 1 with the given cash number. Rows already released or belonging to another sale stay as they are. The returned count matches the rows that changed, including zero.